Worker threads hand results to the window in several unrelated ways: blocking queued calls, posted lambdas, and threads that window destructors must join. Posted calls pile up, the synchronised call depends on someone pumping events, and closing a window can stall until its worker finishes. Workers should report in one way. The window serves their calls from its own event loop and drops reports once it lets go.

Today QtSynchronizer::Synchronize runs the method directly when already on the window's thread. Otherwise it posts a blocking queued invokeMethod onto itself. ServePending starts a single-shot QTimer and calls processEvents with WaitForMoreEvents. That pumps every pending event except user input, not just worker calls, so unrelated handlers can run while we sit in ServePending. I want QtSynchronizer built on QueueSynchronizer instead, which probably holds waiting calls in a queue and takes a wake callback. Its wake callback rings a doorbell mailbox on the window. That doorbell delivers on the window's thread and calls ServePending with no wait. So a call is served by the window's normal event loop even when nobody is inside ServePending. The same mailbox mechanism replaces the queued invokeMethod calls in the tile providers and the thread joins in the sources and combiner windows.

Exceptions need care. Each call still runs under RunHandler, so a throwing call goes to the desktop. The base ServePending probably releases that worker first and unwinds, which leaves later calls queued. So I loop: served becomes true only when the base returns normally, and later rounds use zero wait. The test should show that a worker's Synchronize finishes through the event loop alone. It should also show that many reports coalesce to one delivery of the latest, and that a released mailbox delivers nothing more.